Encoding a text decodes each uncached piece on its own, and each of those decodes works out its lattice working memory separately. We want the per-thread memory obtained once per encode call and reused for every piece. Both the id path and the generic piece path should share it, without changing any output.

In encode_ids, the loop over keys probes the shared id front and falls back to decode_cached_here(key, tokenizer.trie, false, front) for misses. The FrontCache is already fetched once per call through FrontCache::of_this_thread() and passed in. Lattice memory is not passed, so decode_cached_here probably gets it on its own each time it is called, and that cost repeats for every miss. The fix follows the pattern the front cache already uses. I fetch lattice_memory() once, next to the front cache and before the loop, and pass the reference into decode_cached_here. I prefer this over a static local inside the decoder because it keeps the thread-local lookup at one place per call and makes the dependency visible.

decode_cached_here's signature gains the extra parameter, so every caller has to change, including encode_pieces in the other file. Any other callers still need a look. The memory is reused across pieces, so whatever decode writes into it must not carry over from one piece to the next. I still need to check whether decode_cached_here resets it. Tests should pin down that ids from texts with many distinct, uncached pieces match those from the previous behaviour. They should also cover the segmentation path in encode_pieces.